Database paths travel through the core as plain narrow strings, and the TextFileWriter comment gives that encoding as Windows-1252. A path with characters outside that code page probably cannot be carried faithfully, so some database files may not be openable, creatable or repairable. Paths should be held as filesystem paths throughout, with a readable form kept only for messages and reports.

Right now CDbConnection takes its path as a const std::string& and keeps it in an optional<std::string> that Path() hands back. Session, CreateCensusDatabase, RepairDatabaseAt, IsCensusAt, the file dialog's ChooseFile and the text-file helpers all pass narrow strings too. So the platform's path is squeezed into a narrow encoding before the database engine ever sees it. I'll change the constructor, path_ and Path() to std::filesystem::path, and add the filesystem include. Keeping strings and converting at the engine boundary would still lose whatever the first narrowing already dropped, so the type has to change along the whole chain.

Callers that show a path in a message or write it into a report now need a string. Creation, repair and the check report can convert through engine::files::ShownPath, while file access keeps the path object itself. The empty-path check in the constructor still works, because std::filesystem::path has empty(). Other users of Path() and Session::Path() probably still need a look. A test should open, create and repair a database whose path has characters outside Windows-1252, and check that the connection's Path() returns that exact path.